Writing large text output through the line writer costs too much time per line, and the file goes to disk in uneven chunks that fall short of the buffer size, which the kernel handles more slowly than whole, page-aligned buffers. Writing should be noticeably faster for big outputs. The bytes in the file must not change: CRLF after every line, and very long lines still handled. The existing guarantee that the target is replaced only on a successful Close must still hold.

Today `WriteLine` lives out of line. It keeps a `std::vector<char>` that `Open` reserves to `capacity_`. When the next line plus its CRLF would pass `capacity_`, it flushes what it has and starts over. Every flush therefore writes whatever partial amount had built up, almost never a whole buffer. The two vector inserts per line also cost more than they should on the hot path. I want the common case inline: if `text.size() + 2 <= capacity_ - used_`, copy the text, append '\r' '\n' and bump a plain `used_` count. `used_` never passes `capacity_`, so the subtraction cannot wrap. I skip the memcpy for empty text. Everything else goes to an out-of-line `WriteLineFlushing`. It sends a line too long for the buffer straight to the temp file after a flush. Any other line gets split so that it fills the buffer exactly, with a flush at each full point. A CRLF may then straddle two writes, which leaves the file's bytes unchanged. I use a raw `unique_ptr<char[]>` from `make_unique_for_overwrite`, allocated once in the constructor. Resizing a vector would zero a megabyte for nothing, and the writer only reads bytes below `used_`. The default constructor delegates with `kBufferSize`.

Tests should compare output byte for byte using small buffer sizes. They should cover lines that end exactly at the buffer edge, lines one byte too long for it, lines longer than the buffer, empty lines, and reopening the writer after Close.